The text of the statistics blocks appended by the dependence and reducibility stages, and the labels-file line format, is assembled by hand with format strings at each writer, while readers parse it elsewhere. The format should be defined once, so that writers and readers cannot drift apart and the text stays the same everywhere.

Right now appendstatistics in the dependence code builds its block from formatText calls. It uses kDependentStatisticsHead, the invariant file name and "':", then a sentence with the counts, the elapsed time and the SVD and RREF tolerances, and that sentence keeps the existing "tolreance" spelling. writeindependent prints each label with a bare fprintf of "%d ". The reducibility stage builds its own "Removing of reducible invariants" block the same way, and the graph statistics formatter lives in yet another file. The head constant and labelledsetname sit in the labels header, so the writer's string and the parser that reads the name back are tied together only by convention.

I plan to move these formats into one statistics module under formats. It gets formatDependentStatistics and formatReducibleStatistics, and probably the graph statistics block as well. The labels side gets writelabel, which pairs with the labels reader. I am not inlining the new strings at each call site again, because keeping the text in the same place as its parser is the whole point. The output has to stay byte-identical, including the leading newline, the "':" after the file name, the space before the line break after the elapsed time, and the misspelling, which existing statistics files and the name lookup probably depend on. Every caller of the removed constant and labelledsetname needs to be checked and repointed. Tests should compare the formatted blocks against exact expected strings, and check that a labels file written with writelabel reads back unchanged.